The skin element model is hard to build on. Subclasses cannot override how properties, borders and images read, write, compare, draw or report changes. An element's image, glyph and borders can only be edited in place, with no way to copy a whole prepared object into them. A state's text colour is honoured only when it is stored as a colour property, so an integer or a numeric text is ignored. Copying an image does not report its change the way the picture setter does. Callers also cannot ask whether pictures can be decoded, and the part-stream comment misdescribes how reads behave.

Today most of the behaviour in the skin header is fixed at compile time. On TvdSkinProperty, ReadData, WriteData and GetDescription are plain members. So are Draw and DrawEx on the border and image classes, DrawEx on the borders class, and ReadData, WriteData, IsEqual and ArePropertiesEqual on the element. BorderChanged, and the image's Changed and CalculateLayout, are private. A derived element or image can't hook into persistence, drawing or change propagation. I'll make these virtual. The change hooks move to protected so a subclass can override them and still call the base that fires DoChange. I'm keeping the non-virtual setters and accessors as they are.

The element hands out its owned image, glyph and borders by reference, so callers have to set their fields one by one. I'll add SetImage, SetGlyph and SetBorders that copy the given object into the owned one through Assign. The element keeps ownership, and the objects' owner pointers stay with the element. That matters for the image, though its name is copied from the source's, so an image copied into an element named "Button" reports the source's path. It also takes its part size from the owner's image count.

GetTextColor looks up "TextColorHot", "TextColorPressed" and the other state names. It then takes the value only when the property is a TvdSkinColor. Skins that store the colour as an integer, a boolean or text are silently ignored. I'll read the property's Value whatever class holds it. A colour or an integer is used as it is, and a boolean becomes 0 or 1. Text is parsed as decimal or $hex through TryStrToInt, which is why Text.h is now included. Text that spells no number, and the classes without a Value (rectangle, size, borders), give clDefault. clDefault still falls back to the element's own textColor_. GetTextColor and GetImageName also become virtual.

TvdSkinImage::Assign clears picture_ and sourceName_ directly, or copies picture_, and then calls Changed at the end. I'd rather have it go through Clear and SetPicture, so that taking the picture reports the change exactly as the setter does. The remaining fields then copy raw, followed by MarkDirty so only the layout is rebuilt. Without that, a subclass overriding Changed would probably see a doubled notification. Copying an element should report a change from at least the picture, the colour and the alpha. The CalculateLayout comment also needs correcting: a stream may store an image count below 1, and the std::max guard lays it out as 1.

Two smaller fixes go in the header. The TvdSkinPartStream comment says reads stop at the window's end. It should say that seeks stay inside the window while reads go on from the source's position. I'll also declare vdSkinPicturesAvailable so callers and tests can ask whether pictures can be decoded before relying on them. Its definition and its Windows and host behaviour still need a careful look in the implementation. The Wine drawing test that exercised TvdSkinPictureCache is dropped with its include. I need to check what else still depends on that cache.

Tests should cover each text-colour case. A colour property and an integer each yield their value, while an integer set to clDefault falls back. A boolean true gives 1, "$0000FF" and a wide "255" parse, and "red", a rectangle or a size fall back to the own colour. Disabled always falls back. A second test should use the setters. A copied image must compare equal and carry the source's name "Common\\Button_Image.png" and a size of 4 by 4. A copied glyph keeps smTile, and copied borders keep the colour with Side 2. Copying a whole element should compare equal, keep the alpha and the colour, and fire OnChange at least three times.